The beam calculation only checks bending stress and deflection. A section can be reported as sufficient even when shear, the combined (comparison) stress, or lateral-torsional buckling without lateral restraint would fail. A checker reading the record, the PDF or the copied table never sees these checks. They should be calculated for every section, shown next to the existing results, and written out in the printed and saved record. Wherever one of them fails, the record should say so plainly. The record must stay searchable A4 text, with the project header on every page, even though it grows longer.

The record tests currently pin a two-page document. pdfinfo must report two pages. The preview must count two pages, and so must the printed file. The project header line "Bauvorhaben: … Bearbeiter: M. Weber" must appear twice in the extracted text. The copied table, taken from the clipboard, must have 24 tab-separated lines plus one more, or three more for load case 2. These numbers describe today's content: bending and deflection with their worked steps and exact maxima.

The need comes from the beam itself. A short, heavily loaded span can pass bending while its web fails in shear. The σ/τ combination can exceed the allowable value. A long, slender span can buckle sideways if the top flange is not held. I am adding three checks. They are shear (τ,max against zul. τ), comparison stress σ,v, and lateral-torsional buckling (M,cr, λ,LT, χ,LT). Each gets a utilisation figure and a plain-German failure sentence. The record model carries them as new working lines, and the profile table gets two more percentage columns.

In the record, each check probably becomes one row in the displayed and copied table. That turns the base count of 24 into 27. Load case 2 keeps its three extra rows and the other cases keep their one. I could have squeezed everything onto two pages with smaller type or tighter spacing. That would hurt legibility of a document meant for a checker, and the page-size assertion (595 × 841/842) rules out changing the format. So the record grows to three pages. The header is already repeated per page, so it will occur three times, and I note in the test that this is "on every page".

Some things must not move. There must still be no pixels beyond what the pdfimages listing allows, which is two lines of output. "Genaue Größtwerte" must still be found in the printed file. The HTML row count must still match the copied lines. The red colouring must still appear only for load case 2. The print proposal name and the cancel path are unaffected. The new sentences contain characters such as τ, σ and χ. The font embedding and pdftotext extraction probably already handle them, but that is worth a look.

The tests in this file therefore need the page count raised to three in pdfinfo, in the preview and in the printed PDF. The tab-line count moves to 27 plus the load-case extra, and the header count moves to three. The comments describing "two pages" and "both pages" also need to change. The numerical content of the new checks is covered elsewhere: the record model, the profile window columns and a section-shape consistency test. Here I only need to pin that the record carries the extra rows and still lays out correctly.